Deck-editing rules are spread across several places today. The CLI and the dialog each check on their own that a training deck cannot be swapped with an ordinary one, and each resets the name after a delete. The save-data class mixes these rules into file handling. That split lets the front ends drift apart, and the fuzz harness exercises a path that no user takes. The rules should live in one place that every front end, and the fuzzer, calls the same way.

Right now SaveData offers StoreDeck, DuplicateDeck and SwapDecks as member functions, and SwapDecks always returns true. The check that refuses to swap across the slot-50 boundary sits in the CLI's Swap and in CDeckEditorDlg, not in SaveData. So the fuzzer's FUZZ_CHECK(data.SwapDecks(...)) checks nothing real. Its pairing of slot and other already keeps both slots on the same side of 50.

I'm moving these operations into free functions in rules/DeckRules.h. They take the SaveData and return a message string. SaveData keeps a plain SwapSlots. In this harness, StoreDeck and DuplicateDeck become free calls, and the swap assertion becomes SwapDecks(...).empty(). A same-kind swap must produce no message, which is more meaningful than a constant true. The maidcode include path also becomes deckcode. Repeating the sequence must still give the same bytes on a second write. Probably I should also fuzz a cross-kind swap and check that it returns the refusal message and leaves both slots untouched.